Each built-in shader class's description is split up today. Its fields are declared in the class's own parameters file. Its class id, block size and the note on why its contact-sheet sets show what they show all sit in one central list. Each class's description should be complete in one place, so a class can be added or changed without touching that shared list.

Right now WeaveParameters calls DescribeBlock with just the name "Weave" and its fields. The central code holds the rest in its Describe and DescribeBuiltIn helpers and the BlockSizeTold enum. That covers the class id, the sizeof(Block) and whether the size is told to the host. It also holds the big "why the sets show what they show" comment, and AddSheetSets attaches each class's sets by name. That is the cause of the scatter. I want each parameters file to state its own identity. So I call DescribeClass with "Weave", kWeaveClassId and BlockSizeTold::Yes, and include framework/ClassIds.h in place of ClassDescriptions.h. The Weave line from the central comment moves here as a local comment.

The same move applies to MultiPassControl, MultiPassManager, Location, Fresnel, Iridescent and Coordinate_Shift. The central file turns AddSheetSets into SheetSetsOf(className), which returns the sets. DescribeClass and BlockSizeTold probably live in the header that the central code now takes from ClassTable.h, and that needs a check. Tests should pin down that Weave keeps its name, id, sizeof(TWeaveParameters) as its block size, and the same sheet sets as before.